In the certified least-squares solver, computing the gradients takes most of the time per column of D when n is small and there are many right-hand sides. That work is scalar code over column-major C and ignores the vector path the caller selects. Callers that want only the gradient also have no cheaper option: the error bound's sums are always computed. I want that step to use the selected vector path, reading C in a layout suited to it, and to skip the bound's work when no error is requested. The results must stay bit-for-bit identical to today's.

Right now `gradients` accepts a `VectorPath` and does nothing with it. First `residualSums` builds s_t and M~_t + P~_t. It is a scalar loop that adds each listed column in ascending k, with the rows updated side by side. Then `residualProducts` walks column-major C four columns at a time to produce h and W~ + u'H~, and it does this every time, whether or not the caller wants the error bound. In the formed case, with small n and many columns of D, this is the step that dominates, and it gets no help from AVX2.

I'll do the first pass through a dispatched `columnSumsWithMagnitudes`. It keeps eight rows in vector lanes across all the listed columns, then finishes any leftover rows one at a time. Each row still sums in ascending k, so r and w keep their current bits.

The second pass is the harder one. Each h_i is a dot product down one column of C. In column-major storage, eight columns' entries for a given row are far apart in memory, so vectorizing across columns would mean gathers. Instead I'll keep a copy of C in which every group of eight columns is stored row-interleaved. Then one row of eight columns is two contiguous Quad loads. `interleavedResidualProducts` accumulates h, W and H per lane in ascending t, the same order the scalar code uses, so the bits don't change. One thing I still need to verify against `residualProducts` is how it combines its two sums. The new path forms W as Ws + unit·Hs, and the old code has to round the same way or the results won't match.

Making the copy costs m·8·⌈n/8⌉ doubles plus one pass over C. That only pays off when many columns of D reuse it. So `leastSquaresColumns` will build it only when Q is formed, and only if `interleavedCount(m, n)` is no more than `largestInterleaved`, which is sized to match the largest formed Q. Otherwise `data.interleaved` stays null and the existing `residualProducts`/`columnProductsOf` path runs unchanged. This means `LeastSquaresData` needs a new field, `lsq_parts.h` has to declare `interleavedCount` and `interleaveColumns`, and the dispatchers in vector_loops need entries for both the avx2 and baseline implementations. Any other code that brace-initializes `LeastSquaresData` also has to be updated, and I still need to look for those.

When `error` is null, `gradients` will compute h alone. It uses `interleavedDot` in the interleaved case and `columnProductsOf` otherwise, scales by s2, and returns 0.5·squares without running the bound loop. On edge cases: if n is not a multiple of 8, the last group is padded with zero columns. `interleavedProducts` writes back only the lanes where first + r < n, so the padding never leaks into gradient or error. If m is not a multiple of 8, the row remainder in `columnSumsWithMagnitudes` takes the scalar tail. When count is zero, the sums are simply zero. n = 0 never builds the copy.

Tests should compare gradient and error bit-for-bit between the interleaved and column-major paths, and between the avx2 and baseline paths, with m and n both at multiples of 8 and off them (for example n = 1, 7, 9 and m = 3, 8, 13). They should also cover a column subset that is not contiguous, and check that calling with a null error gives the same gradient bits and the same returned value as calling with an error pointer. Finally, a case where `interleavedCount` exceeds the cap should fall back to the old path and produce the same results.